The game window is cut along the board's outline, so its edge is hard and jagged wherever pixels are either fully in or fully out. On Wayland, and on X11 with a compositing manager running, the window system could instead show a translucent window. There the board should keep its own soft, anti-aliased edge over whatever lies behind it. Clicks and X servers that still cut the window must keep working, and nothing of the board may be lost. Systems without compositing keep the cut edge.

Today BoardShape takes only the logical size and the ratio. It builds a cut board: at 1x it uses the board and outline prepared at build time, and at other ratios the board on the mask colour with its edge cut at half coverage. It also builds the mask in logical pixels and a device-pixel shape. None of that carries alpha, so a composing window system has nothing soft to show. I'll give the constructor an edge choice that defaults to the cut edge. For the soft edge it renders the SVG "board" at the screen's exact device size and keeps it as premultiplied ARGB with the right device pixel ratio. A non-positive ratio is treated as 1.

The mask still matters, for clicks and for an X server that cuts the window. I don't want a second shape algorithm, so I turn the alpha into a picture that shapeOf already understands. Every pixel with any alpha at all becomes black and the rest becomes the mask colour. logicalCover then widens that to the logical pixels touched. deviceShape stays empty because the alpha now carries the exact edge.

If the SVG can't be read, the board comes back null. The soft branch then falls through to the cut path, and edge() reports what was actually built. The main window has to decide the edge before its native window exists and turn on WA_TranslucentBackground when the board has alpha. It also has to paint with Source composition so the alpha goes through as it is.

Tests should check at 1x and 2x:
- The board has alpha, the right size and the right ratio.
- The board is transparent at the corner and opaque at the centre.
- There are many soft pixels along the edge.
- The mask equals the logical pixels touched.
- The mask covers everything the cut board would show.